The compiler only knows 8-bit data-stack cells. Other AVR Forths use 16-bit cells, and programs written for them cannot be built here. I want to be able to choose a 16-bit cell size. It should work from the command line, and a source should be able to ask for it at its top with USE16BIT or USE8BIT, overriding the default. A 16-bit build needs its own word archive. That includes a device's register words for 16-bit cells when those are shipped. The build should also report which cell size the program was compiled for, so that tools working on the result know how to read it.

Today BuildOptions carries a single archive path. BuildHex finds the device's Device.arch in the device's run-time folder and reads it, together with the main archive, into the compiler through ReadArchFiles. The command-line path does almost the same thing separately, adding the device archive only when a device was named. Nothing describes a cell size, so the compiler can only ever produce byte-cell code. BuildResult gives no hint of which kind of program came out.

The main need is a second set of archives that sits beside the first. The compiler gets an archive16 next to archive, and its CellBits picks which one is used. So the header gains a cellBits option defaulting to 8, an archive16 path where empty means use the shipped Mirtolan16.arch found through runtimeDirs, and a Device16.arch name for the device's 16-bit register words. The archive loading is already written twice, and adding a second set would double the duplication. So I am putting it into one LoadArchives function that both BuildHex and the CLI call. The header only forward-declares Compiler, because this interface does not need the full type.

There are several edge cases. A missing 16-bit archive must not fail a byte-cell build, so a 16-bit archive that cannot be found leaves archive16 empty instead of throwing. A device's 16-bit archive is only added when the main 16-bit archive exists, so device words never end up in an archive without their base. Since the source can change the size, BuildResult has to report c.CellBits after compiling, not the option that was passed in. The top-level USE16BIT and USE8BIT words must be refused once a definition has been compiled, and CompileSource has to reset that lock for each compile.

Tests should pin down several things. The default is 8 bits. Passing `--cells 16` yields 16-bit cells, and any value other than 8 or 16 is rejected. USE16BIT at the top overrides the option, and BuildResult.cellBits reports the result. USE16BIT after a definition produces a message and does not change the size. A missing Mirtolan16.arch still lets an 8-bit build succeed. A device's Device16.arch is loaded only when the base 16-bit archive is present.